The knapsack puzzle ("Rucksack") produces all of its user-visible text as fixed German strings glued together by hand. This covers the move labels ("Geschenk 3"), the reasons a gift can't be packed, the solution summary lines and the input validation errors. None of it reaches the translation catalogue, so the puzzle stays German even when the application runs in another language. Other puzzles and the knapsack page's widgets are being made translatable at the same time. The knapsack logic should follow so that every message it shows can be translated as a whole sentence, numbers included.

Today `TRucksackAll::wegWorte` builds its label as "Geschenk " plus `std::to_string`, and `zugWorte` sets `grund`/`grundKurz` to literals. The longer reasons are spliced together from fragments. The overweight case is the worst: it concatenates "zu schwer: ", three numbers and the " + " and " > " operators. `zeigeRucksackLoesung` pushes German headers and "Geschenk: ", "Wert: " and "Gewicht: " prefixes. `rucksackDatenLesen` assigns three German range-error messages to `e.fehler`. None of these strings passes through any translation lookup, which is why the puzzle never changes language.

The fix is to route each string through `uebersetzen` from `lib/uebersetzung.h`, which the other puzzle files (Zahl, Dame, Springer) now use the same way. I can't simply wrap the existing fragments, because a translator needs the whole sentence with the number positions inside it. Word order around "zu schwer: a + b > c" or "Nummer kleiner als n" may differ in another language. So each message becomes one source string with `%1`, `%2` and `%3` placeholders, filled via `text::arg` with `text::zahl` for the numbers. That matches how Dame merged its `feld` helper into full sentences and how Springer keeps one sentence per direction pair rather than stitching "nach links" onto "nach oben".

For context I use "TRucksackAll" for the class's own strings, matching the class-name convention the other puzzles follow. The free function `rucksackDatenLesen` isn't a class, so I give it a "rucksack" context. Short reasons like "schon drin" and "kleinere Nr." stay separate entries from the long ones. Both are shown in the UI, and a translator needs to shorten them independently.

In `zeigeRucksackLoesung` the "Geschenk: %1" template is used once per list element, so I look it up once before the loop. I hold it as a `const std::string&`. That is valid if `uebersetzen` returns a reference with stable lifetime. If it returns by value, the reference still binds to the temporary and lifetime extension keeps it alive, so both cases are fine. The three header lines become `push_back` of the translated string, since there is nothing left to construct in place. The short display form in `wegWorte`, the bare `std::to_string(zaehler + 1)`, stays untranslated. It's just a digit, and Zahl and Dame keep theirs the same way.

Behaviour must not change for the German source. Each template with its arguments has to reproduce exactly the text the old concatenation produced. That includes the "+ 1" offsets on gift numbers and on `letztesGeschenk`, and the spacing in "zu schwer: %1 + %2 > %3". The validation limits (1–9999 for the maximum weight, 1–255 for value and weight) are baked into the error text and not parameterised. That's fine, because they are constants in the same function. The string extraction tooling probably has to pick up `uebersetzen` calls with literal arguments, so every call here passes literals directly.

A test should, with no translation loaded, check `wegWorte(2, …)` yields "Geschenk 3" and the overweight reason renders as "zu schwer: 70 + 20 > 80" for suitable data. It should check that "Nummer kleiner als" gets the one-based number, and that `zeigeRucksackLoesung` lists header, gifts, "Wert:" and "Gewicht:" lines in the previous order for each of the memo2, demo and final branches. `rucksackDatenLesen` should still return the same three error messages for out-of-range input. A second test with a dummy catalogue would confirm that the placeholders are substituted after translation.